When a re-scan loses its catalog server, the time it will keep trying is not the configured reconnect wait. It can run to twice that. Each wait for the server also gets the full wait again, however much of the budget is already gone. While the re-scan waits, the status only says it is waiting, so a long re-scan gives no sign of how far it got. A global stop request during a wait is also reported as an unreachable server. The configured wait should be one firm budget, waits included. The waiting message should show how many records have been re-scanned so far. A stop should end quietly.

Today `reprocess` keeps two clocks when sessions are lost. `troubleSince` is pushed forward by the time spent in `waitForServer`, so it measures only time in which the server answered but sessions kept ending. `troubleBegan` measures everything. The re-scan gives up when the first reaches the stated limit or the second reaches twice the limit. On top of that, every call to `OVNCatalogSession::waitForServer` gets the full `reconnectWaitSeconds`. A wait that begins late in the trouble can therefore carry the re-scan past both bounds. From the user's side, the reconnect setting does not mean what it says.

I want one budget: the stated time since the first lost session without a batch kept, waits included. That means dropping `troubleSince` and its adjustment after a wait. `troubleBegan` is checked against `limit` alone. The wait is given only what is left, computed as the remaining duration rounded up to whole seconds with `ceil`. That cannot be zero here, because we only get that far when less than `limit` has passed. `troubleBegan` is still reset when a batch is kept, alongside the batch-size doubling, so a server that lets batches through between drops starts a fresh budget each time. I considered keeping the two clocks and just capping the wait. But the split between "answering" time and "waiting" time is exactly what makes the setting hard to reason about, so a single clock is simpler. The import worker has the same two-clock logic in its own `waitForServer` and its per-loss bookkeeping, and it needs the same reduction so both behave alike.

A stop can now be requested globally through `OVNCatalogOpening`, and `waitForServer` returns false when it sees one. Today that false would be recorded as `Lost::Unreachable`. So the cause must be `Lost::No` when either `isCancelled()` or `OVNCatalogOpening::stopRequested()` holds. The import worker likewise must not note `Unreachable` on a stop.

For the status, the lambda passed to the wait captures `summary` by reference. When the text is exactly `OVNCatalogOpening::waitingText()`, it appends " N of M re-scanned", where N is `summary.importedIds.size()` at that moment and M is `summary.total`. Any other text is passed through unchanged, and nothing happens without an observer. Because the lambda reads the summary live, the count reflects what has actually been kept, not what has been read.

A test should run a re-scan against a server that goes away briefly partway through. It should check that the re-scan still finishes every record, and that every waiting message matches the exact format with a count no larger than the total. It should also check that the first wait's count is no larger than the position at which the server left, since only kept changes are counted.